The main window does not remember where it was or how large it was. Every start puts it back at a default size and wherever the system drops it, so users must rearrange it each time. The wanted behaviour is that the first start opens the window at a sensible size, centred on the screen, and that later starts bring it back where the user last left it. Separately, keyboard shortcuts that several commands share should go to the command for the part of the window that has focus, as soon as focus moves.

Today `LoadSettings` reads the view mode and back colour, and `SaveSettings` writes the left pane width, view mode and back colour. Nothing about the window's own position, size or state is stored. Command state is refreshed only by `IdleUpdate`, which runs on a 150 ms timer. It computes an `editing` flag from `IsEditing()` on `iconView_`, `favView_` and `libsPane_` and passes it to `UpdateCommands(editing)`. So anything that depends on which widget is active can trail the user by up to one tick. That flag is also the only signal for shortcuts that more than one command wants.

For geometry I plan to use `saveGeometry()` and `restoreGeometry()`. I will store the blob as base64 text under "Glyphary_MainForm"/"Geometry", since the config class seems to hold strings and integers. I could save x, y, width and height as integers, the way `LibListWidth` is saved, but the Qt blob also keeps maximised state and handles a screen that is no longer there. When the value is empty, or `restoreGeometry` rejects it (first start, or a corrupted entry), I resize to 800×600 and then centre on `QGuiApplication::primaryScreen()->availableGeometry()`. The resize has to come first so that `rect().center()` uses the new size. I also guard against a null primary screen so the move is skipped when there is none.

For the shared keys I connect `QApplication::focusChanged` to a `RouteSharedKeys` step, so a key moves to the right command the moment focus changes rather than on the next idle tick. `UpdateCommands` drops its parameter, because whether a key belongs to a grid or to an editor now comes from focus. It also becomes public alongside `Command(name)`, `FavoritesGrid()` and `PreparePopup`, so the window can be driven from outside. This fits the larger move from the old actions struct and `MainActions.h` to `Commands.h`. Commands are now built per group into `commandSets_` through `CreateCommands` and the `Add*Commands` helpers, and `ShowContextMenu` goes away. The header needs `<array>`, `<vector>` and a forward declaration of `TCommandSet`, and the `QScreen` include is needed here. I still need to check that every old caller of `UpdateCommands(bool)` and `ShowContextMenu` is updated.

Tests should cover these cases. With no stored geometry, the window opens at 800×600, centred on the available area. A save followed by a load brings back the same geometry, including maximised state. A garbage value falls back to the centred default. After focus moves between the main grid, the favourites grid and an edit field, a shared shortcut triggers the command for the focused widget without waiting for the idle timer.